When a line is pasted into the debugger from a terminal whose output is a pipe, it arrives with a trailing carriage return. The debugger then misreads commands like "q\r" or "DB 0x1000 4\r\r" instead of running them. Trailing CRs should be ignored so pasted commands behave exactly as typed ones.

Today the command loop probably takes a line up to the newline and passes it on as it is, so any CR that comes before the newline stays inside the command text. "q\r" then does not match the quit command, and an argument such as "4\r" fails to parse as a count. A pasted line can also end in more than one CR, so the fix has to remove every trailing CR, not just one. I'd strip them where the loop reads the line, before any parsing, so that every command benefits. Patching each parser separately would leave gaps. I'd strip only trailing CRs, not all whitespace, unless the reader already trims spaces; that still needs a look.

The QuitOrTheEndOfInputEndsTheLoop test should pin this down. It puts ABCD at 0x1000 and feeds "DB 0x1000 4\r\r" (uppercase too) and then "q\r", followed by "db". The output should be a prompt, the dump line, then a prompt, and nothing from the "db" after quit. quit must also be true.